In the main text view, an Alt chord that names no menu or keystroke replacement types nothing. In other fields (line edits, text edits, spin boxes) in any window, it may still type a character. Alt chords should type nothing in every field, so behaviour is consistent across the app.

Today only NBTextView::keyPressEvent knows this rule. It ignores a key press carrying Alt without Control or Meta whose text starts with a printable character, so AltGr, which is not Alt, still types the keyboard's third characters. Every other field keeps Qt's default, which probably lets the character through. Copying that condition into each field class would scatter it. So I move the test into a shared helper, NBIsMeaninglessAltChord, beside the window shortcut helpers. I add NBIsTextField, which recognises QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox.

NBTextView calls the shared helper in place of its inline condition. The app controller's event filter already sees events for every window, so it swallows such key presses sent to text fields. It must skip NBTextView, which decides only after its keystroke replacements, and NBMathKeyFieldEditor, which records every keystroke, Alt chords included. A test should pin down four things:
- Alt+letter types nothing in a line edit.
- AltGr characters still type.
- Ctrl+Alt chords pass through.
- The keystroke recorder still receives Alt chords.